When a dialog such as the report rename window shows a warning, the message box is tied to the main window. The window manager can then keep it hidden behind the dialog that raised it. Boxes should stay above the window the user is working in.

Right now ShowQtMessageBox always gives its QMessageBox the main window, FormMenu, as parent, whatever window raised it. The rename dialog is non-modal and also carries WindowStaysOnTopHint, so a warning about an empty name can end up under it. Callers reach the box through the ShowMessageBox hook, which passes only a kind and text. I don't want to thread a widget through every caller, because core code knows nothing of widgets. So I'll pick the parent at show time: QApplication::activeModalWidget(), then activeWindow(), then FormMenu. I'll declare that helper in the desktop header next to the hooks. When no window exists yet, such as a failure while checking the start folders, it falls back to FormMenu, which is probably still null then, giving a parentless box. That is fine.

The rename dialog also loses its stays-on-top hint. Beside the helper, I'm adding a DesktopFileName constant, "tallyvane", probably for QGuiApplication so windows match their desktop entry. A test should pin the order: an open modal dialog wins, then the active window, then the main window.